When converting Z80 source to 8080, lines written with a blank after the comma, such as "ld a, b", are not recognised as the register load they are. They are marked as not convertible, while "ld a,b" converts. Real programs are commonly written with that spacing, so the Z80 → 8080 direction should accept it. Blanks inside quoted text and on data lines (db, dw, ds) must stay exactly as typed.

Today `translate` splits off the comment and label and builds the `Code` field from the rest. In the Z80 direction it checks `is_index_register_form` and then runs the rule chain. That chain and the index-register regex probably match operands written tight around the comma, so a blank after the comma makes an ordinary instruction fall through. Rather than make every rule tolerate optional blanks, I normalise the code field once before any matching. This happens only when `direction.from_z80`. I remove blanks that directly follow a comma, and I track the quote state so that '...' or "..." keeps its contents up to the matching quote or the end of the field. I skip data lines entirely with `is_data_line_z80`, because a string or list in a db should come out as written. Blanks before a comma stay, which I should keep in mind. The squeeze is done in place with a write index.

The pipeline description comment needs a line for this step. A test should pin down "ld a, b" against "ld a,b", a comma inside quotes, and a db line. I am also adding a realistic whole-program check and a benchmark on a large file, since this pass now runs on every code field in the Z80 direction.